Every enemy kind's update loops over its pool by walking raw indices from pool.first for pool.count into g_enemies. Each kind also declares its phase numbers as loose int constants. The kind files should share one clear way to visit a pool's records and should name their phases as a group. The goal is less repeated boilerplate and fewer chances of an off-by-one in the index bounds.

UpdateSpinners takes the pool's turn and then runs an index loop from pool.first to pool.first + pool.count, binding each g_enemies[i] to a reference. For each live record it counts entry while the record waits and sprays and sinks once it is active. The same loop header is copied into the strafer, arcer, dropper, hoverer, plunger, sinker, sway and dive updates. I want one helper in the shared enemy header that returns a std::span over the pool's slice, so each update can use a range-for. The span must cover exactly the same first-to-count range so the visiting order stays the same. I will give the span's length as count cast to size_t.

The phase constants become a file-local enum named Phase. PHASE_WAITING and PHASE_ACTIVE keep the values 0 and 1, and e.phase is still compared as an int, so the checks behave the same. A test should confirm that spinner records still move from waiting to active and fire exactly as before.